The database engine tests no longer line up with the rest of the project. The engine classes have lost their T prefix, so this test file no longer builds. The tests also keep a private list of database backends and read server settings from environment variables with hard-coded fallbacks, apart from the way the station tests pick routes. I want this file to build again against the current class names. It should name routes and server credentials the same way every other database test suite does, so a server or password is configured in one place.

This test file runs most engine tests once per backend. It uses its own dbtest::Backend enum, with Sqlite, Firebird and Odbc, and fills the rows with dbtest::backendRows(). Each test fed by dbtest::backendRows() fetches a Backend, gates it with DBTEST_REQUIRE and asks m_backends for a connection. Queries are built as TQuery on a TDatabase, and one test binds a TDataSource. The connection-failure rows build the Firebird password from dbtest::env("TOLLIVANE_FIREBIRD_PASSWORD") with a literal fallback. The class is TstDbEngine.

The need has two parts. First, the engine types are now Database, Query and DataSource, so every construction, the QSignalSpy on &TQuery::dataChanged, and the local database in the failure and alias tests have to follow. Second, the shared backend header is moving its enum and env helpers out. Probably through a routes header, dbtest becomes a thin layer that uses support::Route and takes host, user, password and database from support::serverRoute(route). The station fixture is also dropping its own inCi and firebirdDatabase. If this file keeps Backend, it won't compile, and it would keep a second copy of the credentials.

I could keep Backend here as a local alias of Route. That would only hide that the name has changed everywhere else. The value names differ as well, with Firebird becoming InterBase, which matches the driver name the alias sections use. So I use Route and support::routeRows() directly, rename the fetched column from "backend" to "route", and pass the route to DBTEST_REQUIRE and connection(). The hand-written rows in connectionFailureIsDbError_data have to declare their own column as Route named "route". Otherwise QFETCH fails at run time rather than at compile time. I also rename the class to TestDbEngine to match the newer test classes. The QTEST_GUILESS_MAIN line follows the new class name, and the moc include name stays as it is.

Edge cases: the failing-Firebird row needs the same password the working connection uses. Reading it through serverRoute(Route::InterBase).password keeps the two in step. I still need to check that serverRoute keeps the old default when the variable is unset, so local runs without a server configured behave as before. The row label can keep saying Firebird, since it describes the server, and the alias section still says Driver=InterBase. The SQLite-only tests switch from Backend::Sqlite to Route::Sqlite and from TQuery to Query, and otherwise don't change. The thread lambda in the seat-claim test captures route by reference and opens its own connection. That is fine because route is a local that outlives the joined threads.

Other parts still need a look. DBTEST_REQUIRE and Backends::connection must accept Route. Route must be declared as a Qt metatype so QTest can carry it in a column. routeRows() must add a column named exactly "route". The sibling competition test and the station fixture are moving the same way, and I should check that nothing else still includes the removed env helpers.

What the tests should pin down is unchanged behaviour under new names. Each engine test should still get one row per route, and server routes should still skip or fail by the same rule. The failure test should still see a closed connection and a retry on each route. The alias-switch test should keep reading from the SQLite route. A build plus a full run with only SQLite available, and one with the servers configured, should show the same set of rows as before.